The encoding step for output streams is hard to read because its naming is inconsistent. Some struct members are lowercase while others in the project are capitalised. The engine is referred to in one style here and another elsewhere. The output format context goes by `os` in one function and `s` in another. The audio flush passes a bare `true` whose meaning is invisible at the call site. I want this code to follow the project's naming conventions uniformly, with the end-of-stream audio flush stated explicitly. Behaviour must stay exactly the same: sync decisions, dup/drop counting, packet writing, flushing and the vstats report.

Right now `EncodeVideoFrame` reads the encoder through `ost.enc` and the engine through a member called `FEngine`. It takes `DecideVideoSync`'s result through lowercase `syncOpts` and `frames`. It parses quality side data into a `TCodedFrameStats` with lowercase `known`, `quality`, `pict_type` and `error`, and stores that on `StreamState(ost).coded`. The format context parameter is `os` in the encode and write functions and `s` in `FlushEncoder`. `FlushEncoder` calls `EncodeAudioFrames(s, ost, true)`, and nothing at that call says what `true` means. None of this is a functional problem. The issue is that the same concepts carry different spellings depending on which struct or function you are looking at, and the related records are moving to capitalised members at the same time: `TOutputStreamRecord`, `TMediaJobState`, and `run.Job`/`run.Tables`.

My plan is a pure rename. Value members of the project's own structs become PascalCase: `Known`, `Quality`, `PictType`, `Error`, `Coded`, `SyncOpts`, `Frames`. The encoder context on the output stream becomes `EncoderContext` and the filter chain becomes `BitstreamFilters`. The engine member becomes `engine_`. Every named `AVFormatContext*` parameter here is named `oc` consistently. Some fields keep their underscore names: `sync_opts`, `frame_number`, `sync_ist`, `stream_copy`, `logfile`, and the engine's `F`-prefixed fields such as `Fvideo_size` and `Fnb_frames_drop`. Those belong to a wider set of legacy-style fields, and renaming them here would spread well beyond this step. I'd rather leave them for a separate pass than rename half of them.

For the audio flush, a bare `bool` parameter is easy to misread and easy to pass the wrong way round. I'll replace it with a small scoped enumeration on `EncodeAudioFrames`, and the flush path will pass its end-of-stream value. I could have used a named local boolean or a comment at the call site. But every other caller of `EncodeAudioFrames` also needs to be updated to name its framing mode, and an enum makes the compiler catch any call I miss. The enum value has to mean exactly what `true` meant before, so I'll check the body of `EncodeAudioFrames` when I convert it.

Everything that touches these names outside this file has to follow. That includes the declarations of `TCodedFrameStats`, `TVideoSyncDecision`, `TAVOutputStream`, the per-stream state returned by `StreamState`, the `TOutputSteps` class with its engine member and method signatures, and any other readers of `enc` or `bitstream_filters`. The build will flag the ones I miss, but I also want to grep for string-based or macro-based access that a compiler would not catch.

I'm keeping the edge cases byte-for-byte as they are. `ReadQualityStats` still bails when data is null or shorter than 5 bytes. It still caps the error count at 4 and only copies an error slot when `8 + (i + 1) * 8` fits within the size. The frame count is still clamped against `Fmax_frames[mtVideo]` minus `frame_number`. The PSNR line still depends on `AV_CODEC_FLAG_PSNR`, and q still prints -1.0 when no stats are known. The vstats file is still named via `VStatsFileName`, and an open failure still throws with the file name.

For tests, compilation is the first gate. Beyond that, the vstats output should stay identical for an encoded clip, in both its quality and picture-type columns and its PSNR value when enabled. That ties the renamed stats fields back to the side data. The dup and drop counters should behave as before under each sync method. The flush should still drain both audio and video encoders so trailing packets reach the muxer, which exercises the new end-of-stream framing value.